The main window can start a game server, and after that it loses track of it. It does not show whether the server is running, and it cannot stop or restart it. When the operator saves a new configuration, the running server is not told. If the window is reopened, the server it started earlier is forgotten. A start is also allowed when another server already holds the port, and that start then fails. The window should show the server's state and should let the operator stop, restart and apply settings. It should recognise its own server across launches and choose which port to use. This matters because operators currently have to manage the process by hand.

Today Command2_Click collects the boxes and validates them with checkCommandLineValues. It asks about an odd player count or a missing map, then calls startServer and reports only failures. Nothing about the started process is kept apart from the optional outputNotKept warning. Command1_Click writes server.cfg and confirms, and does nothing else. The window has no idea whether a server is running, so it cannot offer stop or restart. It also cannot warn about a port clash, and cannot tell the operator that the new server.cfg is not live yet. The root cause is that no component owns a started server's lifetime. I plan to give Form1 a member watcher for its server folder, constructed from registry.serverFolder(), and let it hold the record, the state and the polling.

The watcher talks to Form1 through signals: statusChanged, ended, stopStuck and applied. Form1 reacts in ways that stay visible in the UI. It adds a plain-text label in the status bar. It adds a Server menu with Start, Stop, Restart, a greyed Server Console entry and Server Port. Stop and Restart are enabled only while serverRuns() holds. Form_Load shows the state and then calls begin with the folder's port. That lets a server recorded by an earlier Quillmont session be taken over again.

Starting gets broken into stages, so that the questions stay in their present order and the asynchronous parts come after them. approveStart keeps the existing checks and then handles a server that is already running. A plain Start asks, and that question includes stateInWords. A menu Restart does not ask. Either way the watcher is told to stop and restartPending is set, and the ended signal continues the start. Next, startAfterPortCheck asks the port. If another server answers, the operator is told to choose another port, and no doomed launch happens. A startPending flag stops repeated clicks from stacking up several queries while the answer is still on its way. If the stop hangs and the operator refuses to end the server, restartPending is cleared, so no start sneaks in later. menuStop_Click clears it as well.

After a successful launch, recordServer builds the record from recordOfProcess. If the process ended too soon to be found, it falls back to a default record. It adds the start time, port, command line, maxplayers, start map and the rcon_password read from server.cfg through valueSetIn. A failure to write the record is reported, but it does not fail the start, because the server is running anyway. Saving the configuration now offers to apply it when a server is running and is not stopping. The applied message then notes when Max Players or Start Map differ from the recorded ones and need a restart. The message prefix decides between confirmation and failure. That coupling is fragile and deserves a later look.

Other pieces move along with this. serverCommand now takes the port. A ServerPort form opens from the menu. The header gains the watch member and the flags, plus a forward-declared ServerCommand. Form1 exposes a const server() accessor. The record writer and valueSetIn belong in the launch and format layers.

Tests should pin down how valueSetIn parses. That covers quoting, the last setting winning, comments, a name with no value, and a similar but different name. They should also check that a record matches only the exact process: a different start tick, a different boot id, an ended process or a garbled file must all read as not running. Beyond that, I would want coverage of the restart ordering, meaning no second start while one is pending and no start after the operator declines to end a stuck server. I would also want menu enabling to follow serverRuns().